When a SIGINT or SIGTERM arrives while we are still waiting to connect to the X server, the run ends through a normal process exit. The connecting thread may still be inside Xlib at that point, so library exit handlers can free memory it is still using. The stop should end the process without that risk. It should still keep the error message, the cleanup of partial files, and the exit status it gives now.

Today io_stop_with writes the stop lines and the placed and kept output lines, flushes stdout, and calls std::exit. That runs atexit handlers and static destructors, including those of the libraries we link. In open_display, when io_interrupt_signal() is set, the code marks the shared state abandoned and calls io_check_interrupt, which ends the run through io_stop_with. The thread that is connecting can still be inside Xlib then. Xlib cannot be abandoned safely, so tearing down its statics under that thread is risky.

I plan to add a defaulted bool to io_stop_with and io_check_interrupt. When it is set, the stop flushes stderr and calls std::_Exit, after the same flush of stdout. All other callers keep the default, so their behaviour does not change. The thread-local throwing mode should be left alone. I pick _Exit because joining or cancelling a thread blocked in Xlib is not practical. A test should check that the exit code is still 128 + the signal and that the error text still reaches the console.